When a command runs the figure check partway through (quadrilateral convexity, triangle areas, circumcircle, building a regular polygon), the working window shows the check's section before the section of the command the user chose. The chosen command's own heading should come first, and the check's findings should follow it.

Right now WriteStoredConvexity hands the outcome to ApplyMeasure, which appends the section straight away through AppendWorking. In N12Click, though, ErrorClick runs first, and the check appends its "Перевірка фігури" section before the convexity section exists. So the reader sees the check and only then the heading of the command they picked. N3Click, RunTriangleCircles and N18Click have the same problem. A scoped orderer, TOwnSectionFirst, solves this: it is declared at the top of a command, it holds back sections appended while it lives, and it puts them after the command's own section once that section is passed to Append. Reordering inside each command by hand would take more code than this.

In this header, WriteStoredConvexity takes an optional TOwnSectionFirst pointer that defaults to nullptr. Callers that run no check then need no change, and ApplyMeasure appends directly when no orderer is given, as WriteStoredArea's nullptr shows. The edge cases are nested orderers (a regular build inside another command), and a command that faults before it appends its own section. In that case the held sections should still come out. A sound figure should show only the command's own section. Tests should pin down each command's caption order, along with the nested and faulted cases.